When the window is shown, the program's icon leaves the notification area, and clicking the icon does nothing while the window is visible. With sun alerts switched on, the icon should stay while the window is shown, and a click on it should bring the window in front of the others.

Today bringToFront shows, raises and activates the window, then calls tray_->removeIcon(). onTrayActivated returns early unless the window is hidden, on the assumption that the icon only exists while the window is in the tray. With alerts enabled, the icon has a second purpose, carrying the alerts, and it now stays beside a visible window. So both assumptions fail. The early return would make clicks on the icon dead, and removing the icon on every bringToFront would drop the alerts' presence.

I gate both places on alerts_->enabled() and include the alerts header so the call compiles. With alerts off, nothing changes. The header comment on bringToFront needs to say that the icon stays when the alerts keep it. Turning the alerts off while the window is shown probably needs its own removal of the icon in the toggle handler, which I still have to check. A test should pin down three things. With alerts on, the icon survives bringToFront. With alerts on, a tray click on a shown window raises it. With alerts off, the old behaviour holds.